The diagram editor keeps its mode as a bare number: 0 is normal, 1 a new train, 2 sections added, 3 a path shown. Code and tests compare against magic integers that say nothing on their own. The modes should be named so that a mistaken value or range check is easy to spot.

Today TDiaEditor::DiaMode is a uint8_t, and only a comment says what each value means. Callers test it with ranges: MakePathElems returns early when the mode is below 1 or above 3, and DrawStaLine treats modes 1 and 2 as "entering". Tests assert against 0 and 3. I want a scoped enum with four named modes: normal, new train, sections added and path shown. The raw range checks then become named comparisons. The entering check becomes a small member on the editor, so it lives in one place instead of being written out in each caller.

Once the type is an enum class, every assignment and comparison must change. That covers TrainNew, TrainBridge, KukanAdd, OpenDia, ResetView, the menu handlers and all the test expectations, including the one in the refused-sections test that checks the mode stays normal. MakePathElems keeps its meaning as "any mode but normal". This is exact only because the enum holds nothing past the path-shown value. The tests should pin the mode after each action.